In the web engine browser, reading the results on a page and marking the result items are two separate copies of the same code. Each runs the result reader script with a different reveal value and passes the JSON answer back. They should share one path, so a fix to how the answer is delivered cannot reach one caller and miss the other. Behaviour must not change.

Today readResults and markResultItems each build a QPointer to the browser and call m_page->runJavaScript with resultReaderCall in the ApplicationWorld. Each passes a callback that checks the pointer is still alive before handing result.toString().toUtf8() to done. The only difference is the reveal argument: readResults passes 0 and markResultItems passes -1. I want one private helper that takes the pattern, the reveal value and the callback, and I will declare it in the header next to the other private members with a short comment saying reveal means what resultitems.js expects. Both public methods then forward to it and move the callback in.

I am keeping the QPointer guard inside the helper, because a page can answer after the browser is gone and done must not run then. showResultItem also calls resultReaderCall with a position but passes no callback, so it probably stays as it is. A test should check that readResults still sends reveal 0 and markResultItems still sends -1, that both return the same JSON as before, and that neither calls back after the browser is destroyed.